In Options, the Number of Working Days and Number of Working Hours boxes accept text that the payslip cannot use, and they say nothing about it. A grouped figure such as "1,950" is saved, but a new payslip's rows then work by 40.00 hours, so salaries come out wrong. Text like "2,50", "ten" or "0" is also taken without complaint. The dialog should mark a box yellow and keep OK disabled when its text is not a usable count, as it already does for tax codes. A grouped figure should be saved, shown again exactly as typed, and reach new payslips.

Today readSetting checks a positive key with isPlainNumber and leadingNumber greater than 0. "1,950" is not a plain number, so it falls back to the default, and every row of a new payslip works by 40.00 hours even though the user typed something sensible. On the dialog side, Options only validates the tax codes. Nothing marks the working-count boxes, so "2,50" or "0" is saved without a word. The cause is that the settings reader and the row panel read the count in different ways. I want one rule, isWorkingCount: the text passes if countedAmount reports no problem and the figure is above 0. The row panel reads the count as a kept amount, so using that reading means the check accepts nothing the grids would refuse.

I am not inventing a second parser, and I am not loosening isPlainNumber. Either would let the two readings drift apart again. Options gets workingDaysValid_ and workingHoursValid_, set by CheckWorkingCounts in the constructor and from setText. marked() reports them, and I still need to confirm that okEnabled and SaveOptions respect the new flags the way they do for tax codes.

The edge cases are badly grouped text like "2,50" and "1,95,0", "1.950,00", negatives, "0.00", empty text, and figures too large to work with, such as "10000000000000" and "1e13". A grouped value with padding or decimals, like " 1,000 " or "1,950.00", should survive as typed. For the dialog test, I type each bad value into each box and check that it turns yellow, OK is disabled, a click saves nothing, and then "1,950" clears the mark and saves. I also reopen the dialog to confirm the text comes back as "1,950".